The benchmark only ever times edits that reword one step of the first figure, so every other figure is served from the memo and the run says nothing about the cost of a document no earlier call has seen. That cost matters, because it is exactly where computing the canvas digests dominates. I want the benchmark to also time create and replace when one text in every figure is changed, and to be able to profile that case alone. Choosing which part to run should go through the command-line argument as `edits` already does, not through a separate environment variable.

Today the program times the reference document with the memo off, unless the second argument is "edits". It then turns the memo on and times create and replace on a text where "Log the reading" is swapped for "Log reading N", with N rising per call so no two runs repeat. An ONLY_CREATE environment variable stops it after the create timing. Only one figure ever changes, so the memo covers the rest and a full miss is never measured. That is the case I want to profile, since the work of turning each canvas into digest bytes is likely what dominates there.

I'll make the edit helper take a flag for one figure or every figure. Instead of rewording, it appends " N" after the first occurrence of "Log the reading", "Gateway" and "Antenna". With the flag off it stops after the first of these, so the one-figure case still touches only the first figure's step. The counter moves once per call, not once per insertion, so every figure in a call gets the same N and the next call is still new. The fixed words rely on the reference text holding all three. If one were missing, find would return npos, npos plus the word's length would wrap around to a small position, and the insert would silently land near the start of the text, so I need to confirm they are present in the reference document.

I'll read the second argument once as a mode string and drop the environment variable, so every choice goes through the same argument. An empty mode runs everything: the reference timings, then one-figure create and replace, then every-figure create and replace. "create" stops after the one-figure create. "edits" stops after the one-figure replace, as it did before, and it still skips the reference timings. "new" times only the every-figure create. Any other non-empty word skips the reference timings and runs all the memo-on timings. That is lenient but harmless for a profiling tool. The heading becomes just "memo on, median of N runs", and each line names which edit it measures so the four numbers can be told apart.

This is a benchmark, not a test, so there is nothing to assert beyond a run of each mode. Each mode should print only its own lines, and the every-figure numbers should come out clearly above the one-figure ones, which shows the memo is really missed there.